The declarations in this header use one-letter parameter names: k for the input gain, m for the alpha mode, a for the feedback weight. Their comments restate those letters without saying what they mean or what values they take. Anyone reading or calling fillCanvasFromInput, composeCoverage or blendFeedback has to open the implementations to learn what the arguments control. The parameters should have descriptive names. The comments should give each value's range and what each alpha mode does, so the header can be used on its own. Behaviour must stay exactly as it is.

The header declares fillCanvasFromInput(scene, shape, input, k, m), composeCoverage(scene, shape, m, input) and blendFeedback(scene, shape, output, a, m). The comments are terse. One says the picture is multiplied by "the gain k modulo 256" with "the alpha byte chosen by m". The coverage comment only says what m = 2 does. The feedback comment gives the weights 255 - a and a but does not mention the alpha mode at all. The meaning can be found only in the implementations. There, m == 0 gives alpha 255, m == 1 gives the gained or coverage-weighted alpha, and m == 2 takes the input's alpha. blendFeedback forces alpha to 255 for 4-byte pixels when m is 2.

I will rename the parameters to inputGain, alphaMode and feedback in both the declarations and the definitions. Each comment will keep the old letter in parentheses, because the in-file commentary and probably the parameter list still talk about k, m and a, and readers need to match them up. I will add the ranges: the gain 0..255, the feedback 0..255, and the alpha mode 0..2. composeCoverage's comment will spell out all three alpha modes, and blendFeedback's will state that mode 2 makes the result opaque. Renaming parameters changes no signature types, so callers do not need edits.

In the same implementation files I will replace the template parameter B with kBytesPerPixel. Inside the 4-byte branches, in[B - 1] and wf[B - 1] become plain index 3, and `if constexpr` keeps the 3-byte instantiation from compiling those accesses. In blendFeedback the local B becomes bytesPerPixel. I will also split the long swirl source-address line for readability. None of this changes results. A test only needs to check that output is byte-identical before and after for 3- and 4-byte frames with each alpha mode, with gain 0, 1 and 255, and with a few feedback weights.